The menu tests are split in a way that hides what they really cover. One test checks that the game can enable and check menu items. A separate test checks that a check mark stays put when the player picks the item. Both are the same rule: only the game decides an item's enabled and checked state. Choosing an item only sends its command. These belong in one test, whose name states that rule, so it reads as one clear contract.

Right now gameEnablesAndChecksItems installs the Popups menu. It enables and checks item 201, which is the first action of the second popup, then clears both states. At the end it asserts that the first item of the first popup is disabled. checkMarkStaysTheGamesToSet builds the same window again and enables and checks 201. It then triggers the action and asserts two things: exactly "Command 201" is recorded, and the action is still checked. Each test sets up its own copy of the same state, and neither name says the rule is "only the game".

I'll merge them into onlyTheGameEnablesAndChecksItems and add a short comment above it giving the rule. I'll move the check that the untouched first-popup item is disabled up, right after enabling 201, so it shows that enabling one item leaves the others alone. After checking 201, I'll trigger it. I'll assert that the Command event list holds just "Command 201" and that the mark is still there. Then the test goes on to uncheck and disable the item, as it does now. For this I need the window's RecordingEvents in the merged test, taken by reference as the other tests do. After that, checkMarkStaysTheGamesToSet can go.

One edge case: the action is checkable and checked when triggered, so Qt would normally toggle it. The assertion depends on the platform code keeping the game's state, and the test pins that down. The Escape test and the close-before-command test stay as they are.